The XML layout loader can set images, blending and progress-timer properties, but it cannot describe text. A label can be built, yet its `text`, `font`, `textwidth` and `textalign` attributes do nothing useful. Layouts therefore have no way to show a bitmap-font label with a set width and alignment. The text should also go through the usual macro substitution and the localized string table. Image names should resolve through the image manager's named atlases, written as `ui::ok.png`, and no longer through the engine's global frame cache. That keeps layouts consistent with how the rest of the game looks up images.

Right now the property setter's kind checks cover sprites and progress timers only. The sprite-side image lookup asks the engine's SpriteFrameCache for a frame by bare name and falls back to a texture file. For a timer it builds a fresh Sprite from that frame or file. Labels have no cases at all. A layout can create one but cannot give it a string, a font, a width or an alignment. The factory test also expects "bmlabel" and "label" to map to engine::Label, and "menu" to engine::Menu, so the building side is coming along with this.

For labels I want a label(Node*) helper next to progressTimer(). It dynamic_casts the node and asserts, the same way the other kind checks stop on the wrong node type. That gives four new cases. kText runs the macro-expanded value through Language::shared()->string, so an id in the text table is translated and anything else passes through. kFont calls setBMFontFilePath with a zero offset. kTextWidth calls setWidth. kTextAlign maps exactly "center" and "right", and everything else becomes LEFT. Matching is case-sensitive and an empty value means left. I call setAlignment with the horizontal value only, which should leave the vertical alignment the label already has. The test checks that BOTTOM survives.

For images I switch to ImageManager::shared()->spriteFrame(name), so names carry the atlas prefix. I considered keeping SpriteFrameCache as a fallback. That would leave two registries that can disagree, and layouts should use the same names as game code. The timer path keeps its rule: a name that resolves to nothing leaves the current sprite alone and logs once. The check is now "the image manager knows the frame, or the texture cache can add the file", and only then do I hand over ImageManager::sprite(name). The existing comment explains why: the manager's empty placeholder sprite would hide a wrong name. Probably addImage caches the texture as a side effect, which is harmless here.

There are edge cases to keep in mind. The text goes through macros before the language lookup, so "##who## wins" becomes "Ann wins" and then falls through the table unchanged. A label asked for a width should report exactly that content width. Wrong-kind nodes must die with "Assertion failed: label" for each of the four properties, matching the existing death tests for sprite and progress. The atlas loaded in the image test must be unloaded at the end so the name "ui" does not leak into later tests.

Elsewhere, the property enum and strToPropertyType need entries for text, font, textwidth and textalign, presumably in the property header. The setter's includes swap SpriteFrame and SpriteFrameCache for Label, Director, TextureCache, ImageManager and Language. Whoever registers factory keys still needs a look to confirm it covers bmlabel, label and menu.

In the tests, the image cases load the sheet with loadAtlas("ui.plist", "ui") and refer to "ui::ok.png", still expecting 4x2 for both sprite and timer, and call unloadAllAtlases afterwards. A new label test points search paths at the source assets so the real helvetica.fnt is found, and sets a macro. It applies the four properties and checks font path, string, width and both alignments, then sweeps "right", "Center" and "" to pin the case sensitivity and the default.